The controls duplicate logic. PDF417 and QR Code each repeat the rule for when non-Latin-1 text becomes UTF-8 bytes under ECI 26. Aztec repeats its own escape-based variant. Three places each have a private case-insensitive name comparison. Consolidate these so the behaviours stay identical and cannot drift apart.

Today TPDF417::setText and TQRCode::setText each convert the UTF-8 with dataFromUtf8. If nothing lies beyond Latin-1 and the ECI is not already 26, they keep the text as it is. Otherwise they store bytesAsCodeUnits and set the ECI to 26. TAztecCode has no ECI number, so it prefixes "~e000026". When ProcessTilde is off, it doubles the tildes in the bytes and then turns tilde processing on. I will put both rules in the shared text header as functions that take the ECI or the tilde flag by reference, since each control still owns that state. The ECI 26 escape is passed in rather than fixed, because it is control-specific. QR's setText still clears FuseBinary afterwards. The edge cases are pure Latin-1 text while the ECI is already 26, which still goes to bytes, and a "~" in non-Latin-1 text while tildes are off.

For case-insensitive matching, the control lookup defines its own sameIgnoringCase and the property and enumeration lookups share another, both using std::tolower. I will declare a single ASCII-only equalsIgnoringCase next to the text helpers. The CLI's format-by-name and format-by-extension code can then use it instead of lowercasing copies. Tests should pin down the ECI switch, the escaped output with doubled tildes, and "PNG" versus ".Svg" resolving to the right format.